Each time a registration updates an object that is already in the execution history, saving rewrites the whole history file. Only records added strictly at the end are appended today. On stations with a long history and many updates in one pass, this is a lot of repeated writing. Registrations should be saved cheaply whether they add an object or replace one, and the full history written only at the end of a pass or when it must be. Anyone reading the history afterwards, including after an interrupted run, must see exactly the table that was saved, with no record applied twice.

Today `SalvarArquivo` on `TvrUpdDadosHistorico` appends only in one case: the save adds records after the end of the file it last loaded or saved, and that file is still the same file, checked by identity. Any other change writes the whole file. That includes a record rewritten in place, a record deleted, a history changed by someone else, or a first save after loading a file whose last line has no CRLF. `RegistrarAtualizacao` for an object already in the history replaces that object's record, so it takes the whole-file path. In practice most registrations in a pass therefore rewrite the entire history.

Appending the replacing record to the history and letting later lines win would keep writes small. But the history would then hold duplicate keys, and other readers of that file would see them. So I want the history left byte-for-byte as it was after a plain registration save. What registrations add goes into a file beside it, named from the history's path. A save with consolidation, meaning the end of a pass, writes the history whole and removes that file. Any change other than registrations, or a history altered by someone else meanwhile, does the same. The test cases lock this down: a new object, an object replaced, the same object twice, and no history yet all keep the history and leave the side file. A rewrite in place, a deletion, a history that grew or was replaced meanwhile, and a consolidating save do the opposite.

The side file has to be tied to one exact version of the history. Otherwise a run that stops after writing the history whole, but before removing the side file, would replay those records on the next load. Its first line therefore carries the size and CRC-32 of the history it follows. On load it is applied only when both match. A header of another size, a CRC from different content, or no header at all means the side file is ignored. A missing history counts as empty, so the header is size 0 with the CRC of an empty buffer. A cut-short last line in the side file is dropped and reported through `LinhaIncompletaDescartada`, just as a torn history line is.

Applying a side record that replaces a key removes the old record, and the new one follows in side-file order. A history with keys repeated by hand needs a rule. The first record counts, and a registration replaces that first one. The later duplicate stays. Without a side file, both duplicates simply remain as read.

Other pieces move with this. Key reading should work from a line view rather than a record index, with a shared field-cutting helper on the flat file. The line storage exposes `At` and `Empty` instead of vector indexing. There should probably also be a cap on how many side records accumulate before the history is written whole anyway, so that reading the side file stays small next to reading the history. The workstation test helpers that read `log/vrExec.hst` directly as text must now read the history the way the table does, merged with the side file. The old case about saving under another name no longer applies.

The tests should check several things per case. After the first save, they check whether the side file exists and whether the history bytes are unchanged, or else equal to `GetTexto`. A fresh table loaded from disk must match the saved one. A second registration must always go beside the history without touching it. A final consolidating save must remove the side file and leave the history equal to the table. A second test should build side files by hand, with the header computed by `CRC32Buffer`, and compare the records read for each header and duplicate-key case.